A settings panel that is registered but never selected should stay outside the dialog's widget tree and stay hidden. When it is unregistered it should leave the same way: still hidden, with its action widget detached and no parent. Destroying the dialog must not delete it. At present, panels that were never opened aren't checked for this, and if they end up parented to the dialog they risk being shown or deleted along with it.

The existing test checks that a panel that was shown and edited (beta) survives the dialog being reset, by holding it in a QPointer. It does not cover a panel that is registered through mHost->addPanel and never picked as the current page. That case matters because the dialog probably reparents panel widgets into its stack only when a page is selected. An unselected panel should therefore not be a descendant of mDialog and should stay hidden. unregisterSettingsPanel should hand the panel back in the same state, which means still hidden and with getActionWidget() having no parent widget.

I'm adding epsilon to the same test, after the beta cancel checks. I assert that isAncestorOf is false and that it is hidden after registration. After unregistering, I assert it is hidden and that its action widget is parentless. The final check also requires that epsilon is not null after mDialog.reset(), so the dialog never owns or deletes it. The dialog code itself may need adjusting if any of these checks fail.